The passes over a report's top level are slower than they need to be on large reports, around a million lines. The nesting passes write each entry back into the same vector they read, so the compiler cannot rule out that a write changed the vector's size. It then reloads the vector's bounds for every entry. The top level is also rebuilt by growing a vector entry by entry, and each closing rule allocates a fresh array. The wanted outcome is that these passes run in tight loops over memory made once, with output identical to today's.

Today kept_entries holds a reference to the top_level vector and writes kept entries through top_[size_++]. nest_flat and nest_balanced read through (*top)[i] and test i against top->size() on every step. A store of a top_entry through the vector's operator[] may, as far as the compiler knows, alias the vector's own data pointer or end pointer. So every iteration reloads them, which blocks keeping them in registers and probably blocks vectorising the copy. The semantics are fine: a pass never writes past the entry it reads, and the destructor resizes to size_.

My plan is for kept_entries to take the data pointer and the size once at construction, and to do both reading and writing through that raw pointer. It also gets read_size() and read(i), so the passes stop touching the vector until the destructor calls resize. Hoisting top->size() into a local in each pass would fix only the bound, not the data pointer, and push and close_level would still go through the vector. Putting it all in the class keeps the invariant in one place. Because nothing resizes the vector while out is alive, the cached pointer stays valid. The only resize is in the destructor, and it shrinks to size_ ≤ read_size_. In nest_flat, close_level reads entries_[opener - 1], so opener must be at least 1. That holds because the head node is always entry 0 and is never an opener, as it was before.

The other files change with this. top_level_of, which returns a fresh vector, becomes read_top_level. It counts the chain first, reserves that size, and fills a vector passed by pointer, so the existing memory gets reused. report_top's constructor, add_closing_records after an over_chain rule, and the test helper all switch over to it. close_runs takes a spare vector to build into, so the rules trade the same two arrays instead of allocating one per rule. I still need to check how close_runs hands the result back to top. The comment says spare then holds the old array, which suggests a swap.

For tests, the existing check that top.entries() matches read_top_level(top.head()) after add_closing_records already covers the closing side. I would add cases where a nesting pass collapses runs, with several blocks in a row and nested levels. The test should confirm the resulting entries and chain are unchanged, and that a missing closer still reaches unexpected_end_of_report.